The JSON, CSV and XML feed readers each repair malformed UTF-8 by depending on the project-level text encoding helpers. Feed import should have its own shared repair step, so the readers no longer depend on project code and all apply the same replacement behaviour.

Today JsonFeedReader::read repairs its input by round-tripping it through TextEncoding::decodeUtf8 and TextEncoding::encodeUtf8. The comment explains why: nlohmann-json refuses malformed UTF-8 in a string, so invalid sequences are replaced beforehand. The CSV reader (after stripping a BOM) and the XML reader (only when the input is not UTF-16 and the declared encoding is empty, "utf-8" or "utf8") use the same two-call idiom. That ties the feed code to the project layer just for this one operation, and the idiom is repeated in three places.

I'm putting the repair behind a small feed-local helper, Utf8Repair::repaired, and calling it from all three readers. The JSON and CSV readers then drop their include of project/TextEncoding.h. The XML reader keeps that include, probably because it still uses TextEncoding elsewhere; that needs a check. Tests should confirm that the helper matches the old round trip: valid UTF-8 comes back unchanged, and malformed bytes are replaced instead of rejected, so a JSON feed with bad bytes still parses.